The MenuButtonTest case that opens the popup at the pointer or at the centre is flaky under load. Its focus check fails whenever the test window has not become active again after the popup closes. The check should test the intended focus outcome and not depend on window activation timing, so loaded CI runs stop reporting spurious failures.

Right now each case in the loop opens the popup through WithOpenPopup, records where the menu appeared, and then asserts that button.hasFocus() equals c.bButtonFocused. QWidget::hasFocus is only true when the widget's window is the active window. When the popup closes, activation has to pass back to m_owner, and on a busy machine that can lag. So hasFocus() sometimes returns false even when the button really is the focus widget of its window, and cases that expect focus fail at random.

What the test actually cares about is whether opening the menu moved focus onto the button. That state is held in the window's own focus widget, which doesn't depend on activation. I'll compare m_owner.focusWidget() with &button. Waiting for the window to become active was another option, but it adds timing back in and can still time out. The expected-false cases keep their meaning, since the focus widget would be something else or null. I'll add a short comment explaining why hasFocus isn't used. The position, isDown and no-click assertions stay as they are.